When two programs change the registry store at the same time, one program's changes can overwrite the other's. A program can also keep stale values after another program edits the file, especially when the edit leaves the file's size and modification time unchanged. Each change should build on the store as it is on disk at that moment, so concurrent writers lose no values and outside edits are kept.

Today TRegistry holds a std::unique_ptr<QSettings> opened with a custom "reg" format. QSettings caches the whole file and decides whether to reload by looking at the file's metadata. So an outside rewrite that keeps the same size and modification time goes unnoticed, and the next sync writes the stale cache over it. Separate processes also have nothing that orders one program's read-modify-write against another's. QSettings doesn't let me control how it reads, when it reloads, or how it locks, so I'm dropping it. Instead, every change reads the file fresh, applies the one edit, and saves the whole file atomically with QSaveFile, all while holding a QLockFile placed next to the store. Damaged-store handling also moves out of OpenStore: the damaged file still gets kept aside as ".corrupt".

In the header, the Store member becomes a RegistryValues map holding what was read when the key was opened, or after the last change. ValueKey then needs that map passed in for its case-insensitive name match, because a change matches names against the store as it has just been read from the file, not against the map that was read when the key was opened. The reader and writer functions switch from QSettings::SettingsMap to RegistryValues, so the fuzzer changes with them.

The tests need to cover two things. First, an outside write that keeps the same size and time survives a later write from this process, and a fresh reader sees it. Second, several processes writing concurrently lose no value.